Each measured value is identified only by its German display text ("Länge", "Fläche", "Umfang" and so on), and the results table finds a value's column by matching that text against its own list of names. If a label is misspelled, renamed or added on only one side, the value silently drops out of the table and the CSV export, and nothing warns about it. Values should carry a fixed identity that both the geometry and the table share, with the label and physical dimension following from it. The exported header texts and column order must stay exactly as they are, because people rely on that file format.

Right now `Measure` builds each `MeasureValue` from three loose pieces: a German name, the pixel value, and a `Dimension` written next to it at every call site. `In` and `Text` switch on that stored `dimension` to pick length or area conversion. Elsewhere the results table keeps its own `kColumns` list of the same German strings, and `Rows` looks up `kColumns.indexOf(v.name)`. It writes the number only when the index is `>= 0`, so a value whose name is not found is quietly skipped. `Header` also decides units by comparing strings, with "Winkel" getting "(°)" and "Fläche" getting the squared unit. The tests look values up by string too.

The root problem is that a display label acts as a key, and the dimension is stated again by hand each time. "Fläche" appears in three shapes with `Dimension::Area` typed each time, and nothing stops a call site from pairing a name with the wrong dimension. I want a `Quantity` enumeration to be the single identity: Length, Width, Height, Diameter, DiameterX, DiameterY, Area, Perimeter, Angle, X, Y. Alongside it go `QuantityLabel` for the text, `DimensionOf` for the dimension, `AllQuantities` for iteration and `kQuantityCount`. `MeasureValue` then holds only a quantity and pixels. A `Dim()` accessor derives the dimension, so `In` and `Text` switch on `Dim()`, and every construction in `Measure` shrinks to a quantity and a number. I considered keeping the string and just adding a dimension check, but that still leaves two lists to keep in sync. The enum lets the compiler catch misspellings, and a switch over `DimensionOf` in `Header` covers all four dimensions with no string comparisons.

The catch is that the table becomes positional. `Rows` will index `static_cast<qsizetype>(v.quantity) + 2`, and `Header` walks `AllQuantities()` in order. This only lines up if the enumerators run from zero without gaps in the column order, and if `AllQuantities` yields them in that same order. I have to define the enum in exactly the old `kColumns` order, and the labels must reproduce the old texts byte for byte, umlauts included, because the header is effectively a file format. The row still reserves `kQuantityCount + 1` empty cells so the trailing Text column keeps its place. The ellipse branch keeps its `w == h` split between a single Diameter and the X/Y pair.

Beyond this file, the header needs the new enum and helpers, the results table loses `kColumns` and switches to the quantity index, and the geometry tests change `ValueOf` to take a `Quantity`. The failure message in `ValueOf` can use `QuantityLabel` so it stays readable. The CSV export is being reworked around a shared save-file helper at the same time, and that needs its own look.

For tests, the existing geometry expectations should pass unchanged once they use quantities, since the values and `Text` output ("20.00 µm", "12.00 mm²") must not change. Most important is a test in the manager suite that pins the whole calibrated header list from "Nr" to "Text" with every unit suffix. That pins the column order and catches any enum reordering or label drift, and the row checks at named columns confirm that values land where the header says.